Opening a large photo is slower than it needs to be. When the decoded image cannot reuse the buffer of the photo shown before, the decoder writes into freshly allocated memory. The kernel has to clear every new page the first time it is touched, and that clearing happens on the decoding thread, adding measurably to each decode even with huge pages. The aim is to overlap that page-clearing cost with decoding on machines with a spare core. The decoded pixels must stay exactly the same, and behaviour must not change where this cannot help.

In DecodePhoto, the allocator passed to DecodeShownSrgb either takes over the spare image when its width and height match, or builds a new BGRA Image with NoFill. The reuse path is already cheap because its pages are mapped. A fresh image is the costly case. Each page faults on first write from the decoder, and the kernel zeroes it right there. The memory header's comment puts that at roughly a fifth of a photo's decode.

I'll put the mapping on a separate thread. A PrefaultPages helper in the memory utilities walks the block from the start, one huge page at a time, with MADV_POPULATE_WRITE, while the decoder fills rows from the top. It does not alter contents, so a race with the writer is harmless. In the loader I hold it in a std::optional that is emplaced only on the fresh-allocation branch, and only when the image is not empty. Its span is from Row(0) for Stride() times h bytes. Reused buffers need none of this. The helper has to stop before the image can be moved out or dropped on failure, so I reset the optional right after DecodeShownSrgb returns. I keep the result in a local and check it after the reset, not returning early. That also covers cancellation and error returns.

Edge cases handled in the helper: no MADV_POPULATE_WRITE, a single core, a null pointer, a block under a huge page, or a failure to start the thread. In all of these nothing starts and the writer faults as before. A test should write a pattern while the helper runs over a block that is partly touched already, then check every written byte survives. It should also construct the degenerate cases (a null pointer, and a tiny block) to confirm they are harmless no-ops.